The preview's height estimate keeps its own copy of the heading text sizes (31, 22, 17, or the body size). If the renderer's sizes change, the estimate silently drifts and the preview layout is sized wrong. The estimate should always use the same heading and body sizes the renderer uses.

Right now the height estimate has a local headingSize helper. It returns the font size for level 0 or below, 31 for level 1, 22 for level 2 and 17 otherwise. InlineMarkupRenderer::style hard-codes the same numbers in its own branches, and those branches also set weight and tracking. Two copies of the table can drift apart. I want one source of truth, so I am moving the level-to-size mapping into the renderer as a public function, textSize(headingLevel, bodySize), and deleting headingSize here. I prefer that over deriving the size from a full Style, because the estimate only needs the number and building a Style would also construct a font. The <= 0 check for body text has to stay exactly as it is.

While I'm in the renderer, style() will set its size from textSize and keep only the weight and tracking choices. contentFont was a thin wrapper, so its callers in the list marker and table code switch to DesignSystem::Typography::font directly. A test should pin down the size, weight and tracking for body text, h1, h2 and h6. It should include a small body size, to check that headings ignore the base size.